The GPU device layer reports failures unevenly. Texture creation and device creation only hand back nullptr and never say why. The library and pipeline calls fill an optional string that most callers skip, and when a library file cannot be read the message drops the OS reason. The layer should use the platform's shared error shape. Each failure should carry a kind, its source, a message and, where it applies, the file path and errno. The error sink should hear every failure once, at the point where it happens, including failures whose operation still returns just nullptr.

Today `newTexture` returns nullptr for four conditions: wrong format, zero width or height, a side above `maxTextureSize`, and the test seam. A null from `makeTexture` is also passed straight through. Nobody learns which of these happened. `createSystemDefaultDevice` behaves the same way. It returns nullptr when `deviceUnavailable` is set or when `Core::create(preferredDisplay, nullptr)` fails, so the EGL reason is thrown away. `newLibraryWithPath` and `newRenderPipelineState` take a `std::string*` that defaults to null. Their messages are ad hoc, and the unreadable-file case ignores errno. Because of this, a host cannot tell a missing shader file from a GL link failure without parsing strings.

The other files now define `plat::Error` and `ErrorOr`, and `Library::parse` returns `ErrorOr` and reports itself. I want this file to match that. The library and pipeline calls will return `ErrorOr<std::shared_ptr<...>>`. `newTexture` and `createSystemDefaultDevice` keep their pointer returns, but each failure path calls `report` so the sink still hears about it. One small helper builds pipeline errors with kind ShaderLibrary and source "pipeline". Another builds texture refusals with kind Gpu and source "texture". The contract for the plain-pointer calls stays the same for callers, and the device header already promises that the sink hears about them.

A trap is hidden in the library path. If I called `Library::parse`, the sink would hear about a malformed file twice: once from inside parse, and again when I add the path. So I use `parseQuietly`, rewrite the message to "malformed shader library: …", attach the path, and report exactly once. For an unreadable file I clear errno before opening, then report `std::strerror(code)` with the code and path. If the stream fails but errno is still 0, I fall back to ENOENT, or to EIO for a bad read. `compile` now writes into an `std::optional<Error>*` unconditionally, since its only caller always passes one. The caller reports after the shaders are cleaned up. The link failure is built before `glDeleteProgram`, because `programLog` needs the live program. A failure to make the context current is a device problem rather than a shader problem, so it uses kind Device with source "egl". The missing-function case now says which of the two functions is missing.

`createSystemDefaultDevice` needs restructuring. The sink may itself create a device, so reporting while holding `deviceMutex` could deadlock. I compute either the device or an `std::optional<Error>` inside a scoped lock, and report after the lock is released. The message gets the prefix "no GPU device: ". `Core::create` now returns an `ErrorOr`, so I take its value or its error. The check on the live shared device still compares the preferred display, as before.

In `newTexture` I split the single condition into separate reports. The format refusal says "only BGRA8Unorm textures are made". The size refusal gives the width, height and allowed range. The seam failure is labelled as a test fault. A null from `makeTexture` is reported as GL being unable to hold the texture. Callers of the changed signatures elsewhere will need to move to `ErrorOr`, and that still needs a look across the project.

Tests should pin down several things. An unreadable library reports kind ShaderLibrary with the path and a nonzero code. A malformed library is heard once, not twice. A texture refusal for each reason reaches the sink with kind Gpu. A device made unavailable reports kind Device with the "no GPU device" prefix, and does so without deadlocking.